There is currently no way to breed new sounds starting from the sound open in the sound editor. Ctrl+B in the editor should open the sound breeder on the edited sound. If a child is chosen for editing, it should load into the editor as one undoable step. If no child is chosen, the instrument should play the editor's sound again.

The editor reaches its owning window only through this host interface. The interface offers note playing, ChooseLocation and StoreSentSound, but nothing that starts the breeder. The breeder lives in the main window as RunBreeder, so the editor needs a new host call. I am adding a virtual BreedFrom that takes the sound and the SchemaList and returns an optional child. Its default returns nothing, so hosts that don't care need no change. MainEditorHost forwards the call to a breeder function that the main window sets. That keeps the host free of any dependency on TfrmMain. Returning TSoundRecord by value means the header has to include sound_record.h instead of just forward-declaring it. SchemaList can stay a forward declaration.

On the editor side, pending changes are sent before breeding, so the breeder starts from the sound that is shown. When no child comes back, the editor sends an edit-buffer dump, because the breeder may have left a child playing. When a child comes back, LoadSound records it in the history as a single step. The test host records what it was opened on. The test should check that Ctrl+B with no child sends one long dump of the loaded sound. It should also check that with a child, the knobs update, the sent short messages equal Restoring(loaded, child), and Alt+Backspace goes back to the loaded sound.